The SIP engine lets mediastreamer load whatever plugins sit in the default plugin location. That includes OpenGL-based video plugins, which a console/headless tool has no use for and which can fail or misbehave without a display. The engine should start with a plugin set that leaves out OpenGL.

Today SipEngine::start sets the factory's data and config directories to engineDataFolder() and never touches the plugin directory. Linphone therefore loads mediastreamer plugins from its default location. Among them are OpenGL video display plugins, which pull in GL dependencies this console engine has no use for and which can break startup where no GL context is available.

The cleanest hook is linphone_factory_set_msplugins_dir. I don't want to hack the default plugin location or unload plugins after the core is created. Instead I'll add a helper in a new pluginfolder module that takes the data folder, builds a plugin directory inside it with every plugin except the OpenGL ones, and returns its path. It returns an empty string if the directory can't be built or there is nothing to filter. In that case I leave the factory default alone, so startup doesn't fail just because the filtered folder couldn't be made.

The call has to happen before the core is created. That is why it goes right after the data and config directories are set. Tests should check that:
- the helper leaves out GL plugins;
- the helper keeps the others;
- the helper returns an empty string when the plugin source is missing.